The search status reply parser has its own private helpers for strict decimal reading and for trimming control characters. Other places, such as the language files' indices, need the same strict reading. Provide one shared strict decimal reader that rejects blanks, hexadecimal, stray characters, non-ASCII digits and out-of-range values, so every caller parses numbers the same way.

Today ScanMachine keeps a local decimalOrZero, which accepts an optional sign and then ASCII digits only. For anything else, including an empty string or a lone sign, it returns 0. It also keeps a trimControls helper. NumberReader already has readInt32 and readInt64 with fallbacks, but they are probably more lenient: the test data for the new reader lists hex forms like "$10" and "0x10" as things to reject. So I'm adding readDecimal to NumberReader and returning std::optional<int> rather than a baked-in zero. A caller that treats failure as 0 then writes value_or(0) itself, and a caller that must tell "0" apart from garbage can still do so.

The checks are: one leading plus or minus sign at most, at least one character after it, and every character after it in the range '0' to '9' by unicode value, so an Arabic-Indic digit fails. Overflow is left to toInt's ok flag. ScanMachine then uses readDecimal with value_or(0), and UComon::trimControl replaces trimControls. The tests should pin down "2147483647" and "-2147483648" as valid; "2147483648" (overflow), "+-1", a lone "-", the empty string and a leading or trailing blank as rejected; and leading zeros as accepted.